The command-line options are tied to Qt. They assume Qt's own options such as -platform and -style come after the program's, and they track whether -style was given. The program should be able to run on whichever window system it is linked with. Options it does not know should go to that toolkit to judge. Nothing in the options should depend on Qt.

Today CommandLine is parsed before the window system starts. It hands the unknown arguments to Qt as `rest` and also records `styleChosen`, so that Qt's -style can be noticed. CWlanApp holds a QtMessageBoxes directly and passes MessageBoxes into Start. That ties both the options and the application to Qt. I want the application to start a Platform instead, through the StartPlatform of whichever backend it is linked with, and to keep it in `started_` and `platform_`. Start then takes the Platform.

For CommandLine, this means dropping `styleChosen`. Any default-style decision should probably move into the Qt backend's StartPlatform, though where it belongs still needs a look. `rest` stays the program's name followed by arguments the toolkit judges. The comments should speak of the toolkit and the window system, and a screenshot becomes "picture each window" rather than "grab".

The parser must stop setting `styleChosen`, and every reader of it has to be found. A test should pin down two things: unknown arguments reach `rest` in order after the program's name, and --help and --version still work with no display.